Breakpoint logic for a source row lives only inside the toggle action in the source view. A debug-adapter front end now needs that same resolution without toggling anything. A row without code yields nothing. A macro-body line maps to the next code line of its expansion.

Right now ToggleBreakpointAtRow does two jobs in one body. It works out the address and kind a row stands for: either the row's own address passed through firstWordOf as an Address breakpoint, or, for a macro-body row, the next code line of the expansion as a SourceLine breakpoint tagged with the tab's file index and the row. It then calls up_.ToggleBreakpoint straight away. Nothing else can ask what a row would resolve to. I'll pull the resolution out into a const breakpointOfRow that returns an optional BreakpointEntry. It returns nullopt for an invalid file or row, for a noCode row, and for a macro with no following code line.

The toggle then only decides the set/clear direction. For Address it uses the CPU's mark at the resolved address. For SourceLine it uses the row's own breakpoint flag. That keeps the current behaviour. The header only needs a forward declaration of BreakpointEntry. A test should check that toggling gives the same results as before for plain rows, macro rows and rows without code, and that breakpointOfRow returns nothing for rows without code.